When the photo editor is opened from the Photos page without a window manager (a bare X session or a kiosk-style display), it does not come up maximised. It appears small instead. It should fill the screen's available area everywhere, so the picture and controls are usable.

In onEditPhotos, PhotosPage wires up the editor's signals and then calls showMaximized() on m_editor. That call only asks the window manager to maximise the window. When no window manager is running, nothing acts on the request, and the editor stays at its default size. My fix is to size the editor explicitly before it is shown: I take the page's own screen() and set the editor's geometry to that screen's availableGeometry(). I keep the showMaximized() call, so a real window manager still maximises the window properly. The explicit geometry is only a starting size that happens to look right when nothing else intervenes.

I use the page's screen rather than the primary screen so that on a multi-monitor setup the editor opens where the user is. screen() can return null, so the geometry step is guarded and skipped in that case. This needs QScreen included. The container-label line is only rewrapped. A test can open the editor and check that its geometry covers the available screen area.